The main window can end up with an empty tab strip, for example when the last document is removed. It should always hold a document. The Paste command's enabled state also goes stale when the clipboard changes outside the editor. Keep the strip populated and keep Paste in sync with the clipboard.

Right now nothing puts a document back once the strip is emptied. A tab can be removed without going through CloseDocument, and then the window sits with no document. Command state is refreshed only from our own events, so a clipboard change made elsewhere leaves EditPasteCmd wrong. I'd rather not patch every removal path. Instead I want a periodic idle pass that checks invariants. When m_tabs is empty and we are neither Closing nor m_closed, IdlePass calls ActivateDocument(NewUntitledTab()). Without that guard it would recreate a tab during shutdown.

The idle hook has to fire even when the loop is busy, and it must not spin. The new idle helper should therefore space passes by a minimum gap of about 10 ms. For the clipboard, a direct connection from QClipboard::dataChanged to RefreshCommandState is simpler and quicker than polling. Tests should pin down several things. Passes run under a 1 ms busy timer but stay within the gap bound. An emptied strip is refilled with a fresh, current document. Paste enables and disables as the clipboard text is set and cleared.